A client that sends "Expect: 100-continue" gets no interim reply from the server today, so it stalls for its own timeout before sending the body. The server should send "100 Continue" once it takes the body, at most once per request, and never to HTTP/1.0 clients.

Right now ReadBodyBytes takes only the connection, a length and a stream, and ReadBodyToClose takes only the connection and a stream. Neither can see the request's headers or its HTTP version, so neither can tell whether the client asked to wait. I'll pass the const TNetHTTPRequestInfo into both. That way each one can check the Expect header and the version just before it starts pulling body bytes. In ReadBodyBytes the check belongs after the size limit and the budget hold, so a body that gets refused never gets invited. The pooled path is separate. WaitIdleForBody waits without a thread and never sees a parsed request, so there the head scan has to flag the Expect line itself.

Both paths can reach the point of inviting the body for the same request. A flag in TNetRequestProgress, cleared in Reset, keeps the reply to a single send. The Expect value should match regardless of case and ignore surrounding blanks. A test should run once with the pool and once without, and check three things: an HTTP/1.1 request gets exactly the interim line before the body arrives, the final response still carries the body, and an HTTP/1.0 request with Expect gets no 100 line.